The benchmarks keep their own copy of the helper that runs a batch with its confirmation questions agreed to, apart from the one the tests use. Two copies can drift apart. The benchmarks should share the tests' helper, so that a batch is timed exactly the way the tests and the screen run it.

Right now this cashier import benchmark includes bench_agreed.h and wraps importCashierDay in bench::whenAgreed. The stockcard benchmark does the same around cardCashierLines. The tests already have a whenAgreed in their support agreements header that hands back what the call returns and agrees to the screen's questions. Keeping a separate bench copy means a change to how questions are answered could reach one side and not the other. I'll include ../tests/support/agreements.h by relative path and call test::whenAgreed. The lambda and what it returns stay the same, so the timed region doesn't move. The reset stays outside it under PauseTiming.

Other things to do: update the stockcard benchmark the same way, and add a note in the header comment that the benchmarks use the helper too. Whether bench_agreed.h has any users left needs a check before I delete it. The bench build also probably needs the tests' support headers and Qt on its include path. This is probably enough to confirm: the benchmarks build, and the import still reports its result.